The side panel that lists a profile's bookmarks or history builds one button per record every time it redraws. With a long history (thousands of visits) opening the panel, switching between bookmarks and history, or typing in its search field becomes slow and memory-heavy, because every record gets a widget and every keystroke re-lowercases every title and address. The panel should cost about the same whether it holds ten records or ten thousand. It should still show records newest first and open a clicked row in the active tab while staying open. It should also keep its search behaviour.

Today the sidebar keeps a vertical Gtk::Box named list_ inside the scroller. It also keeps a vector of unique_ptr<Gtk::Button> in rowButtons_ and the rows it shows in shown_. currentRows() calls filteredBookmarks or filteredHistory, which copy the matching records through a filtered template. rowsOf then turns them into Row values, and placeRows builds one button per row. passesFilter lower-cases the search, the title and the address on every call. So each refresh makes a widget per record, and each keystroke re-lowercases every record's text. The cost grows with the size of the history, not with what fits on screen.

I want a list view that makes widgets only for visible rows. I'll put a Gtk::GridView over a list model of rows, using a SidebarRowModel in its own header. Row becomes an alias for that model's SidebarRow so callers keep the name. The row struct moves out of Sidebar because the model needs it and must not depend on the panel class. I'll use a NoSelection model and a SignalListItemFactory. The factory's setup makes an ellipsized, single-line label. Bind asks the model item to show itself in that label and records the item on the label under a data key. Unbind clears both. rows() now forwards to the model, so tests and other callers still see the listed rows top to bottom.

Clicks need rethinking. Without buttons there is no "clicked" signal. I'll attach a click gesture to the list and implement openRowAt(x, y): pick the widget at that point, walk up to the label carrying the place key, and call openRow with its index. Return on a row should also open it, probably through the list's activate signal. The panel has to stay open after a click either way. One edge case is a click between rows or on recycled, unmapped widgets. Those must find no place and do nothing, which is why unbind nulls the label's data.

For search, I'll keep a lower-cased index of the shown list's titles and addresses in searchIndex_, an optional that is reset whenever the records or the sidebar kind change. The first search after such a change builds it. Later keystrokes only lower-case the needle and test it against the stored pairs with a helper that assumes already-lowered text. Empty search skips the index entirely and takes all rows. passesFilter keeps its public contract, since callers may rely on it. currentRows loses its const because it may fill the cache. rowsPassing is templated over the record type so bookmarks and history share one path. filteredBookmarks and filteredHistory leave the public interface. I should check that nothing else calls them.

The BookmarkChip change is in the same spirit: it builds its context menu lazily on first open instead of per chip. contextMenu() and contextMenuModel() become accessors that build on demand, and contextMenuModel() loses its const. Anything that called contextMenuModel() as const needs a look.

Tests can no longer reach rowButton(i). They need to find drawn rows by walking the GridView's children, keeping mapped ones whose first child is a label, and sorting them by vertical position. They should wait for a paint so the list has realized its rows. They must click for real through an input helper, because the gesture path only runs on true pointer events. The tests should pin down that titles match rows() in order, including an empty title. A click on row 0 loads its address in the active tab while the panel stays open. After typing a filter, row 0 is the filtered record, which exercises the cached lower-cased index.